The work-record operations class still carries a set of helpers that are apparently leftovers: channel-name field read/write, the default FIR-name lookup, copying a stored program's channel FIR into a hub-wide tap table, and a convenience constructor that takes a whole device link. They widen the class's surface and keep extra state (the shared FIR tap table on the hub, an extra view callback) alive for no apparent current need. Trim the class down to the operations it is still used for: resetting a channel's EQ, factory reset, connect-time reads and group sync.

Today WorkRecordOps has two constructors. The main one takes the requester, device table, link hub, images, settings and the optional views and groups. The second takes a DeviceLink and forwards its Devices() and Hub(). Beside the core operations it exposes DefaultChannelName, SetChannelName, ReadChannelNameField, WriteChannelNameField and ReadSlotChannelFir, plus a private Status helper that writes LastRequestStatus on the hub. SetChannelName also calls DeviceViews::ShowChannelFirName, and ReadSlotChannelFir fills LinkHub::SlotFirTaps. Callers probably no longer use any of these, so I plan to delete them outright instead of keeping them as thin wrappers or marking them deprecated.

Taking them out leaves further dead pieces. The forward declaration of DeviceLink goes with its constructor. ShowChannelFirName goes from DeviceViews, since only SetChannelName called it. RowText and kChannelNameLength in the implementation go too. SetRowText, kFirNameLength and kFlatName stay because ResetChannelEq still uses them. On the hub, SlotFirTaps loses its only writer and should be dropped. LinkHub's constructor is also changing to take ProgramSettings at the same time. Any other override of ShowChannelFirName in the views implementations still needs a look, because the override keyword would break the build once the base method is gone.

For tests, the fixture has to switch to the long constructor and pass devices and hub explicitly. The recording view loses its firLabels member and its override. The ChannelNames and StoredProgramFirIsReadIntoTheSlotTable cases go away. The remaining cases (flat FIR, factory reset, group sync) should still pass unchanged, which shows the trimmed class keeps its behaviour.